The command-line reader always reads characters with the trained character network. Recognition can also read them with the binary glyph templates, but a user of the CLI has no way to ask for that. I want a `--classifier` option that takes `trained` (the default) or `templates`, so both readers can be run and compared on the same pictures. Any other value should be a usage error with exit status 2. Output format and exit codes should otherwise stay as they are.

Right now the CLI parses `--json`, `-j` and the file list. Each worker calls `reportFile(threadSession(), …)`, and recognition runs with whatever the recognition context already holds for the character classifier, which is probably the trained network by default. Nothing carries a user's choice from the command line down to `recognisePlates`. So the choice has to go on a path the session already travels. I'll give `PictureSession` a classifier field that defaults to trained. `recogniseCurrent` will copy that field into `context.characterClassifier` just before it calls `recognisePlates`. In the CLI, each worker stamps `options.classifier` onto its per-thread session before it calls `reportFile`. Setting the field on every call is cheap, and I won't have to work out exactly when `threadSession` creates its session.

For parsing, CLI11 takes a plain string, checked with `IsMember({"trained", "templates"})`. After a successful parse I map it to the enum. I'm not writing a custom enum transformer because the string check is simpler. A bad value will then go through the existing `app.exit` path and come back as exit status 2. Tests should check that `--classifier svm x.jpg` exits with 2. They should also check that both `trained` and `templates` read a bitmap and a JPEG with exit 0, give the same per-file lines in input order, and give "无法识别车牌！" for images that have no plate. The usage comment at the top of the file needs the new option added too.